In the controller, several callbacks and helpers take `std::shared_ptr` and `std::exception_ptr` by value, which copies them and touches atomic reference counts for no reason. The wanted state is for them to be passed by const reference, matching the neighbouring `driveConectado` and the rest of the code. The tests wait on authorization with loops that can hang; they should use bounded waits.

Today `trabalhoAcabou` takes `falha` as a plain `std::exception_ptr`, and `conectarDrive` and `autorizarNoNavegador` take the drive as a `std::shared_ptr<IZEVCloudFNC>` by value. `driveConectado` in the same class already takes a const reference. None of these functions keeps ownership through the parameter itself. `autorizarNoNavegador` captures `drive` into a lambda by copy, and that copy still holds the drive alive after a const-reference parameter goes out of scope. So switching to const references changes no lifetimes. It only drops the extra copies and reference-count traffic, which is the kind of thing a static checker flags.

The definitions have to match the header. The `terminado` slot lambda in `executar` should take the exception pointer by const reference and pass it on directly, with no `std::move`. The authorization callback lambdas, in the controller and in the tests, should take the optional code and the error by const reference too, and copy them where they are stored. While touching the tests, I want to replace the `QEventLoop::exec` and the hand-written `processEvents` loops with `QTest::qWaitFor` under a timeout. Then a stuck authorization fails the test, or throws in the helper, instead of hanging. The cancellation test should still check that the callback runs and that no code comes back.